When the pack installer can't load the pack's page, the message it shows is the fetch's raw error text. That text ignores the edition's language, so a Korean edition shows an English network message. The failure should be reported in the edition's own words, giving the address and the server's status. The installer's tests should cover this case as well.

Today InstallPack fetches the pack's page, and on failure it passes fetched.error straight to m_ports.inform before returning PackInstallResult::PageFailed. That string is whatever the fetch layer composed, with no regard to the UI texts in use. There is already a FetchErrorText(result, korean) helper that the page-fetch tests use, and it gives Korean wording such as "시간 초과" along with the address. So the fix is to inform with FetchErrorText(fetched, IsKoreanMode(texts)) rather than build a second message in the installer. The page-fetch tests stop reading result.error directly and go through FetchErrorText with English. That probably means the field's role is changing and still needs a look elsewhere.

In the installer's table-driven test I add a case where the fixture uses the Korean edition and the server answers "/101" with 500. The expected result is PageFailed. The test should pin down the exact message told: the ServerAnswered built-in text from the Korean UI table, filled with the page's full URL and 500. This checks both the language and the contents together.